Programs we start do not inherit the signal dispositions they would get if started directly. Nearly every signal is forced back to its default, so some that were ignored when we were launched are no longer ignored in the child. Children should see the inherited dispositions, except for what this program itself changes.

Today the child's set of defaulted signals is built by filling every signal and then taking out the ones in `signals_kept_ignored()`, SIGKILL and SIGSTOP, and SIGHUP and SIGQUIT when `leaves_terminal_signals_to_us` is set. Because `settle_inherited_signals` skipped the signals in `taken_over` (crash signals, SIGCHLD, SIGCONT, SIGALRM), a signal among those that was ignored at our start is still reset to default in the child. That breaks the inherited setup. But exec already gives every handled signal its default and keeps ignored ones ignored. So the only disposition we must undo is one we ignore ourselves, which is SIGPIPE.

Rather than patching the fill-and-subtract loop with more exceptions, I start from an empty set and add SIGPIPE only when it was not ignored at start. `settle_inherited_signals` then only needs to record the five signals it handles or ignores itself, so `taken_over` goes away and the header comment narrows. `leaves_terminal_signals_to_us` is no longer read here, and its other uses still need a look. Tests should pin down three things. A signal ignored at launch, say SIGUSR1, stays ignored in the child. SIGPIPE is default in the child normally but stays ignored if it was ignored at launch. SIGTERM keeps its default.